When the browser loses the page, because its web process or program ended, the plugin window is left without a working page. The page should come back by itself and start from the editor's state at that moment, not from the state it had when the editor opened.

Today WebBrowser takes its Options once. The page server is built with the initialisation script for the options' own data, and goToURL sends the view to the root address. Nothing reacts when the browser loses the page, so the page stays gone. The options' initialisation data are also a snapshot taken when the editor was built, so reloading from them would show stale status, parameters and pictures. I let the Impl hook the view's page-lost event and renew the page under a new secret, because the cookie may be lost along with the page. It then goes back to the last address, taking the new root in place of the old one.

For fresh data I add a public callback member on WebBrowser that returns InitialisationData. The editor sets it to the same builder that createBrowserOptions uses. When the callback is empty, the options' data serve again. I chose this over rebuilding Options, because that would also rebuild the native functions and the server. The header comment and the getResourceProviderRoot comment need to say that the root changes after a reload. OpenPageAddresses probably still holds the old root, which needs a look. A test should cover three things: after a lost page, the root differs and the view is sent to it; the callback's data appear in the new script; and without a callback, the options' data are used.